Today the CSV export is kept alive only by being a child of the app model. The settings page finds it again by searching the model's children, and it starts, replaces and deletes exports on its own. The model should own the single current export: start it, say whether it still runs or how it ended, and let it go. Then any page, including one opened later, sees the same export, and at most one runs at a time.

Right now SettingsDataCard does all the work itself. It creates the CsvExport with the model as parent so that leaving the page does not end the export. It looks for a running one with findChildren on the model, deletes older outcomes before it starts a new one, and calls deleteLater on the job once it has ended. So the model holds the export without knowing it does, and the rule "one at a time" lives in a page. I will give AppModel a QPointer<CsvExport> plus three members. startCsvExport returns null while one runs; otherwise it forgets the old one, builds the export from allEvents and allTriggers, and starts it. csvExport returns the current one. forgetCsvExport calls deleteLater and clears the pointer. The page's exportEnded runs from the job's own signal, which is why the delete has to be deferred. The QPointer also guards against the object going away some other way.

On the page side, runningExport becomes isExporting, and exportCsv asks the model to start. The page still checks isExporting after the file dialog closes. The test helper waitForExport has to switch to isExporting. Tests should pin down three things: a second start while one runs gets null, a page opened mid-export follows its progress, and after the end is seen the model reports no export.